The unit-server tests carry a lot of setup that other test files repeat. Each file builds its own simulated unit, server and temporary link folder. Each keeps its own copy of the common request payloads and its own line-speed rows, and reads process CPU time its own way. Faults are put together field by field in every test. This makes each test long and lets the copies drift apart. I want this file to share that setup, data and fault-building with the rest of the suite. The behaviour each test checks should stay exactly as it is, so the tests stay short and consistent.

The test class owns a SimUnit built from a local testState() function with address 7, speed 19200 and board map 0x29. It also holds a std::unique_ptr<UnitServer> and a QTemporaryDir. init() resets the unit's state, builds a fresh server and starts it on dir.filePath("unit"). cleanup() closes the client, drops the server and checks that the link is gone. The anonymous namespace keeps its own readBoards and readVersion payloads and a processCpuSeconds() that wraps clock_gettime. The other test files do the same kind of thing: the exchange worker test has its own processCpuMs and requestFrame. The code that builds faults sets kind, delayMs, chunkBytes and the rest one field at a time everywhere. Nothing is wrong at runtime. The problem is duplication and noise.

I mean to move the served unit into one shared fixture, ServedUnit. It holds the unit, the server and the link folder, and offers serve(), stop(), errorString() and linkPath(). It also carries the speed and the two standard payloads as class constants. The file then uses ServedUnit::speed for unitSpeed, so the expected speed stays tied to whatever the fixture serves. The speed column comes from a shared addLineSpeedRows() instead of the local loop. I need to check that it still adds an int column named "baud" and covers the same speeds, because answersOnlyAtItsSpeed fetches it by that name. CPU time comes from selfCpuSeconds() in a shared processclock header, and the exchange worker test now uses it as well. Fault building goes through the new static helpers on Fault: of, delay, chunked, garbageFirst and babble. Each sets the kind plus the fields it takes, and the sticky flag where it is given.

Why a fixture object rather than a base test class? These tests already use member objects, and UnitBench in the widget tests is also a composed object. A plain member with serve() and stop() keeps init() and cleanup() to one line each and leaves the order of the client and the server visible. I am keeping the server reachable as served.server, and the unit as served.unit, instead of hiding them behind wrappers. The tests poke at waitForFrames, injectFault, replug and unplug directly, and one wrapper per call would just be another layer.

There are edge cases to keep. cleanup() must still prove the symlink is gone after stop(), so linkPath() has to return the same path that serve() used. delayedReply reads fault.delayMs back, and the babble test changes babbleBytes after building the fault. So those two still keep a local Fault instead of building it inline. The stickyFaultStays test depends on Fault::of passing sticky through. replyAfterSlaveClosedDoesNotHurt depends on delay() leaving the fault non-sticky by default. The expected reply in answersOnlyAtItsSpeed is still computed from served.unit.handleRequest, so it tracks the unit's state rather than a hard-coded string. Each init() must give every test a freshly served unit with the default state, as the old setState did. serve() has to reset the state or rebuild the unit, and I need to confirm it does.

Some things change outside this file. UnitBench and the unit-search tests switch to the Fault helpers. SoakRig turns into a UnitBench behind a fixed link path, which needs UnitBench to accept a link path. The exchange worker test drops its local requestFrame and probably picks it up from rawclient.h. I should check that the requestFrame this file calls now comes from one shared place.

No test should need new assertions. Every existing expectation should pass unchanged: the "!072930\r" and "!0701050D\r" replies, the interleaved count of 1, the 0.3 s CPU limit while idle, and the link target checks across replug. If any of them moves, the shared fixture does not match the old setup.